Two problems with the main toolbar window. First, when the desktop session ends or the program gets a termination signal while a note still has a question or dialog open, the notes are torn down underneath that dialog. The shutdown should cancel any open dialog first, then save and close every note. It should ask nothing and show nothing that would wait for an answer. Second, a toolbar position stored wholly off the screen (an unplugged monitor, a hand-edited file) leaves the toolbar unreachable. In that case it should start at the default place instead.

Today the session-manager commit request and the termination-signal handler both call `CloseForGood`. That sets `reallyClose_` and calls `close()`, and `closeEvent` then runs `CloseAllNotesForGood` straight away. If a note has an application-modal dialog open, we are inside that dialog's own event loop, so destroying its parent note pulls the ground out from under it. My plan is for `CloseForGood` to first look for an active popup, then an active modal widget. If one exists, it closes it and re-queues itself with a zero-delay single shot. The real close then happens only after the dialog's loop has unwound. I prefer this to forcing the notes to close anyway, and also to rejecting the close, because the session end still has to finish. The retry simply repeats until nothing modal is left.

Unattended closes also must not pop up anything new. So I am adding `EndSession`, which marks `unattended_` and then calls `CloseForGood`. `closeEvent` passes that flag to `CloseAllNotesForGood`, whose signature and behaviour in the notes code still need a look. `main` connects both shutdown sources to `EndSession`, and the existing end-of-session test should call it too. The tray menu's close keeps going through the ordinary path and still asks first.

For the toolbar, `LoadToolbarPosition` currently moves to whatever `ReadToolbarPosition` returns. Instead I will test whether the window rectangle at that point intersects the screen rectangle. If it does not, the window goes to the default `ScreenPoint{}`. A partly visible position is kept, because the user can still grab it there.

The tests should pin down three things. With a modal dialog open, `EndSession` hides the dialog and leaves the note alive until events are processed. After that the notes are gone and the note's colour is saved. For the toolbar, a position partly on screen is preserved, while positions off to the right or above the screen fall back to 10,10.